Several D3D9 driver test fixtures each create a camera and a frame in their own setup, attach the frame, and then detach and destroy both in teardown. The frame-cycle, camera-texture and swap-chain fixtures all carry nearly the same setup and cleanup code, and it has drifted slightly between them. I want that camera-and-frame lifecycle written once and shared, so each fixture only deals with its own rasters and windows, and the cleanup order cannot differ from one test to the next.

FrameCycleTest derives from D3D9EngineTest. In SetUp it calls GeCameraCreate and GeFrameCreate, asserts both are non-null and calls GeCameraSetFrame. TearDown clears the rasters, detaches the frame, destroys the camera and then destroys the frame if it is non-null. CameraTextureTest and SwapChainTest do almost the same thing, with small differences. CameraTextureTest's SetUp asserts only the camera, not the frame. Its TearDown frees the frame only inside the camera-non-null branch and also clears the z raster. I am putting this into an intermediate fixture, D3D9CameraTest, derived from D3D9EngineTest, which owns the camera and frame members and their creation and destruction. The other option is a helper function that each fixture calls. That still leaves every fixture holding its own members and its own teardown order, so a base class is the better fit for gtest's SetUp and TearDown chain.

For FrameCycleTest, SetUp calls D3D9CameraTest::SetUp, keeps the existing HasFatalFailure/IsSkipped early return, and then creates only the two rasters. TearDown still detaches the camera and z rasters before destroying them, because the base destroys the camera only afterwards. It must check camera != NULL, since the base can fail before the camera exists. The camera and frame members move to the base. The other two fixtures need the same treatment. The existing frame-cycle tests should keep passing unchanged, and that is the check that the shared lifecycle behaves as before.